The link's send tests are harder to read than the behaviour they check. The would-block test is table-driven with six columns, and it also carries a "device gone" row that mostly repeats the failed-write test just above it. The events-during-send test keeps a list of timestamps only to find the longest gap. I want each test to state one behaviour plainly. A port that refuses with "would block" should wait and then either send or report "Display is not ready." while staying open. A failed write should close the port. Coverage should stay the same or improve.

The current would-block test, aRefusedByteWaitsUnlessThePortFailed, mixes two behaviours in one table. Two rows are about "would block": 80 refusals at a 250 ms clock step, which is 20 s and ends in Sent, and 1000 refusals, which runs past the ready wait and ends in NotReady. The third row, "device gone", sets failWrites and expects Failed, the AQ235 message and a closed port. The table needs columns for result, written bytes, messages and open state, plus ternaries on the signal spies. The name has to say "unless the port failed" to cover that third row. The test above it already drives a failed write and checks Failed, the AQ235 message and an empty lastText. Beyond that, the "device gone" row adds that the port ends up closed, that nothing was written, and the serialPortLost and commandSent spy counts.

So I'll move that one check into the failed-write test by asserting that r.port->opened is false, and drop the third row. The would-block test then keeps just the refusals column. I'll rename it aByteRefusedWithWouldBlockWaits and compute the expected outcome from the row: sent is true when refusals is below 120, a threshold that sits between the 80 and 1000 rows. Written bytes, messages and lastText all follow from that one flag, so the table shrinks to the two rows and their names. Adding lastText is new coverage. It should read "[1b][40]" when sent and empty when not, which mirrors what the failed-write test asserts. The port must stay open in both rows, so I assert that without a condition.

This drops the commandSent and serialPortLost spy counts. Before I accept that, I need to check whether another test pins the serialPortLost emission on a write failure. If none does, I should add a spy for it to the failed-write test rather than lose the check. I would rather put it there than keep the merged table alive for it.

The events test records every timer tick into a list, starting with the clock's current time. It stops the timer, appends the final time and then scans for the largest gap. I can track the largest gap as the ticks arrive, using std::exchange to swap in the new time for the previous one. The gap from the last tick to the end of the send is then folded into the final QVERIFY2. Starting last at 0 assumes the fake clock begins at zero, which is probably true but worth confirming in Rig. std::exchange needs <utility>, which is probably already included, but I should check. The explicit events.stop() can go because the timer stops when it goes out of scope at the end of the test. The bound stays at 20 ms, and the clock must still reach at least 2000.

The same flattening is worth doing in the pty-backed test of a module that stops reading. There a stallMs of -1 becomes a forGood flag, and expectations are derived from it instead of being carried as columns. The window test's answer-while-waiting check also gets a small cleanup, reading the box text once and noting that the separator may arrive as well.

After the change, the tests should pin down the following. A would-block refusal lasting 20 s still sends the bytes and records them. One lasting past the ready wait reports "Display is not ready.", writes nothing and leaves the port open. A real write failure reports AQ235 and closes the port. Events keep running during a long send of short waits.